The admin tool's sieve command keeps its own private idea of how a user's Sieve scripts sit on disk: which files count as scripts, how the active one is recorded, how a script is read under a size limit, and how one is stored or activated. A ManageSieve service is being added to the server, and it needs exactly the same rules. Two copies would drift, and then a script put with one could be missed or read wrongly by the other. I want one shared definition of the script store that both use, with zeladm sieve behaving as it does now.

Today the sieve command does all of its storage work through file-local helpers. ReadScript reads a whole file up to limit plus one byte, so an oversized file reaches the compiler and is refused with its reason rather than silently cut. ScriptNames walks the mailbox directory and keeps entries that end in kSieveScriptSuffix and have valid names. It stops once it has 4 * kDefaultSieveMaxScripts + 1000 names so that a flood of files cannot run it forever, and it returns them sorted. ActiveName reads the active-marker file, capped at kMaxSieveScriptName + 3 bytes, and passes the text to SieveActiveName. Put, activate and deactivate write straight through dir.ReplaceFile: the script under SieveScriptFileName(name), the marker as the name plus a newline, or an empty marker to deactivate.

The ManageSieve side will need every one of these operations: LISTSCRIPTS with its active flag, GETSCRIPT, PUTSCRIPT, SETACTIVE. If it grows its own versions, the file layout, the listing bound and the marker format become two contracts that must agree without anything enforcing it. So I am moving them into a common sievestore unit. It offers ReadSieveText for a bounded read from an fd, ListSieveScripts, ActiveSieveScript, ReadSieveScript by name, StoreSieveScript, and ActivateSieveScript, where an empty name deactivates. The admin command then becomes a thin caller, and the server can call the same functions.

I considered keeping the helpers here and exporting them from the tool. That would make the server depend on zeladm code, which is the wrong way round. Putting them beside sieve.h and sieveconf.h in common is the natural home. ReadAdminScript still reads an arbitrary path given on the command line, not something inside the store. It keeps opening the file itself and uses only the bounded fd read, because that read is general enough to share.

The behaviour has to stay exact. ReadSieveText must keep the limit-plus-one rule. "show" used to open the script and fail on a bad fd. ReadSieveScript must do that open itself and leave a meaningful GetLastError, because AdmFailed reports it after the call. The same goes for StoreSieveScript and ActivateSieveScript, whose failures feed "cannot store", "cannot activate" and "cannot deactivate". ActivateSieveScript with an empty name must write an empty marker, not a lone newline, to match what deactivate did. A real name must still get its trailing newline so that SieveActiveName reads it back the same. The listing must stay sorted, keep filtering invalid names and keep its bound.

Nothing else in this file should change. The usage text, CheckName, the SieveMaxScripts refusal in Put and the compile check all stay as they are. I need to add the include for the new header and drop the helpers along with whatever includes only they needed, such as the directory helpers, after checking what else still uses them. The rest of the ManageSieve work on the IMAP loop and the STARTTLS path happens elsewhere and does not touch this command.

Tests should pin the shared contract. A script stored through StoreSieveScript appears in ListSieveScripts in sorted order, and stray or invalid-named files do not. ActivateSieveScript(name) followed by ActiveSieveScript returns that name, and "list" marks it "(active)". Activating with an empty name clears it. ReadSieveScript on a missing name fails. Reading a file larger than the limit yields limit plus one bytes, so the compiler refuses it. Put is still refused once the user holds SieveMaxScripts scripts and the name is new.